A malformed Header or Rows message from the reader process makes the snapshot throw std::runtime_error. Every other problem in the stream is described by the protocol's own fault values, so these two are reported differently. They should report their problem the same way the stream check does, so the message sink can pass the fault on. The snapshot should also take its column description and cell encoding from the shared protocol definitions, not from its own copies.

Today the snapshot keeps its own table name and its own vector of SnapshotColumn, each a name and a ColumnKind. SetHeader and AddRows return void and throw std::runtime_error when a payload does not fit. The comments point at the old stream header for the cell encoding. Meanwhile the protocol side is growing a StreamChecker that answers every message with a StreamFault, and the message sink's Receive is moving to return a StreamFault too. With the snapshot still throwing, the sink has two kinds of failure to handle, and the snapshot's idea of a header is a second copy of the one the protocol decodes.

I'll have SetHeader and AddRows return protocol::StreamFault. I'll replace table_ and columns_ with a single protocol::Header, and make SnapshotColumn an alias for protocol::HeaderColumn, so Columns() and TableName() keep their signatures and callers need not change. The include moves to dao/protocol/cells.h. I could have kept the exceptions and caught them in the builder, but that would keep two failure paths and a duplicate header parser.

The implementation file has to follow: it should return faults instead of throwing, and probably decode the header through the protocol's parser. The SnapshotBuilder should compute SortKeys only when SetHeader returns None, and pass AddRows's fault straight back. Tests should pin down three things. A short header yields a fault rather than an exception. A cell that does not fit its column in a Rows payload yields a fault. A well-formed stream still gives the same table name, columns and row count.